When a whole line of shaped text is rendered, glyphs that reach above the baseline-derived top (tall accents, stacked marks) lose their top rows, because the painter clips anything above row 0. The ink should be lowered just enough to stay visible, as long as nothing falls off the bottom of the surface as a result.

Today paint_glyphs paints each glyph with its bitmap rows placed relative to baseline_y. The surface height is fixed, so any glyph whose top lies above row 0 is cut off. The header only offers paint_glyphs, so callers cannot ask how the ink fits before painting. I plan to add a query next to it that uses the painter's own row math: it puts bitmap row py on trunc(py + top_row), with the 0.5 included. The query returns how many rows the ink must move down to clear the top, and how many rows it can move before the lowest inked row leaves the bottom. A row that would round onto row 0 together with the row below it counts as above. Reusing the painter's rounding matters, because a separate estimate from the font metrics could be off by one.

Glyphs with no bitmap or empty bitmaps are skipped. That is why rows_free_below starts large, and the caller takes the minimum of the two values. The caller's rows_to_keep_ink also has to cap the shift by the legacy surfaces' get_bounding_rect bottoms. run_surface takes the lowered offset, and it is applied only to whole_line renders. Tests should cover a tall glyph near the top edge, the half-row rounding case, and a run that is already touching the bottom, where lowering should be zero.